In the picker dialogs, button labels get clipped, and a long translation loses letters. The picker's primary and secondary buttons should show their whole label inside the fixed button size. They should also look the same as the calendar's buttons.

Now pickerButton sets up its primary and secondary buttons through a font and a style sheet. That sheet sets background, color, border and border-radius, but says nothing about padding. Once Qt applies a style sheet, the style probably brings in its own default padding. On a small fixed-size button that eats room the text needs, so labels in the larger fonts (12 and 10.5 points) get cut off. The fix is to add an explicit zero padding to both sheets. That is a better choice than shrinking the font or resizing the buttons, because those sizes are tuned per language through MenuHelper::isPLLanguage.

The calendar's flatButton builds the same two style sheets, so it gets the same zero padding, which keeps the two widgets consistent. The calendar's "today" button has a single long translated label in one line of geometry, so there a font step-down loop fits better. Padding alone won't fit a label that is just too wide. A test should check that each picker button's label width plus its frame fits inside the button in every language, and that the primary and secondary looks are otherwise unchanged.